Reading any setting opens and parses the whole INI file again, even when the file has not changed since the last read. This repeated work is wasteful where settings are read often. Repeated reads of an unchanged file should be cheaper. A change made by this process or by another running instance must still be seen at the next read, including removal of the file.

Today every GetInt or GetString goes through a free Read that calls Load on the path, parses the bytes into an IniDocument and looks up one value. Nothing is kept between calls. That is what makes writes from other instances visible, but it also means a full parse for every key. I want to keep the parsed file on the store, as a mutable shared pointer to a snapshot. A read checks the file's identity with stat (device, inode, size, modification and change times) and reuses the snapshot only while that identity is unchanged. Comparing modification time alone could miss a same-size rewrite, and the inode catches a replace-by-rename from QSaveFile.

Timestamps can be coarse, so two writes close together may leave the same identity. A file whose mtime or ctime is within kSettleSeconds of now is read but not kept. I take the identity before loading, so a change made during the read shows up at the next read. If stat fails, I drop the snapshot and return nothing. The header comment needs to say the parsed file is kept. A test should wait until the file has settled, read it twice, then check that a same-size rewrite, a WriteInt and a removal are each seen.